The script runner for a guest places the hypervisor host into a libvirt address and hands it to ssh without checking it. A host that carries a user, a port, a path or query, a blank, a leading "-" or a line end could change what is reached or which program is run. Such hosts should be refused with a clear error, and an IPv6 address in brackets should still work.

Today run_script_inside_vm takes `host` as it comes. It goes into the qemu+ssh or tcp address and straight into test_ssh_connection. One storage file already keeps a private is_uri_host. It accepts a host name or IPv4 address through is_hostname, or an IPv6 address in brackets made only of hex digits, colons and dots, so no "%" zone index gets through. I want the same rule in the script runner, so I move that check into the shared common utilities and declare it in the header next to the other validators. The storage file then calls the shared version. Copying the check would let the two drift apart. The script runner refuses a bad host before it runs virsh and logs it quoted on one line. Because ssh wants a bare IPv6 address, I strip the brackets before the ssh test.

While I am in that file, is_pid hand-rolls trimming and a digit loop with std::isdigit. A small trimmed helper and an is_digits that accepts only ASCII digits replace it, and <cctype> goes away. Tests should pin is_uri_host: plain hosts and bracketed IPv6 pass; a path or query, a user, a port on either form, blanks, a leading "-", newlines, zone indexes, a bare "::1" and a bracketed IPv4 fail. They should also pin that is_digits rejects an empty string, signs, an embedded NUL and non-ASCII digits, and accepts leading zeros and values past 64 bits.